The screenshot tool names its output files after the visible tab captions, lowercased, with non-letters turned into hyphens. When the UI runs in another language, such as Russian, the file names come out in that script and differ from one locale to the next. That makes the screenshots hard to compare, script or reference. Page file names should be plain ASCII and the same whatever the UI language.

Right now each page is saved under its zero-padded index plus `fileName(w.pageControl()->tabText(p))`. Inner tabs get another `fileName(tabs->tabText(i))` appended. `fileName` lowercases and trims the caption, keeps any `isLetterOrNumber()` character, turns everything else into `-`, and collapses runs of hyphens. Cyrillic letters count as letters, so a translated UI gives non-ASCII names that change with the locale. Two captions that differ only in punctuation could also collide. The caption is just the wrong source for a stable identifier.

I'll replace the caption lookup with a fixed table of ASCII design names indexed by page number, sized `TMDIChild::PageCount`. It needs exactly one entry per page, in enum order: main, sensors, alarms, settings, log, event-log, monitoring, firmware, mipex, radio, production, work-statistics. I still need to confirm that order against the page enum. If a page is added later, the array may silently end up with a null entry, so a static_assert on the count, or at least a careful look, is worthwhile. Inner tab captions are translated too, and I have no design names for them. For those I'll use the 1-based position as `-tab1`, `-tab2` and so on. That is stable but changes if tabs are reordered. `fileName` then has no callers and goes away. A check should pin down that every generated name is ASCII and unchanged when the tool runs under a different UI language.